The decode and encode ratio lines in the benchmark summary compare giflib with our code but do not say how they were measured. A reader could think one side was multithreaded or the numbers were aggregated. Each line should state that the comparison is one thread against one thread, so the ratios are read correctly.

At the end of main, after the benchmarks run, the code takes the medians from the reporter: BM_KvLoadPicture, BM_KvSavePicture8, BM_GiflibDecode and BM_GiflibEncode, plus the LZW-only medians kd and ke. When both sides are positive it prints two ratio lines, giflib over ours, one for decode and one for encode, each giving the LZW codec and the whole picture. The whole-picture figure falls back to 0.0 when the picture median is missing. The lines say nothing about threading, so the ratio is open to misreading.

The fix I want is a wording change only. I append "one thread each" to both printf format strings and keep the argument order and the %.2f specifiers as they are. Changing the format strings alone keeps the output to one line per direction and leaves the arithmetic and the positivity guards untouched. The claim itself has to hold, though. I still need to check that the benchmark registrations really run single-threaded on both sides. If any script parses these lines, its pattern probably needs updating too.